The 640 x 480 screen size is hard-coded as literals and local constants in many places: the renderer's view volume, the runtime framebuffer, the overlays, the twister, the greeting banner and the display benchmark. Changing the resolution, or keeping these places in agreement, is fragile. The size should be defined once and shared. The texture type should also be reachable from the render layer.

This header forward-declares `struct Texture` and includes only render/math.h. Its comment on `createViewVolume` says the camera record is for a "640 x 480 framebuffer". The implementation sets width 640.0f and height 480.0f directly. Other files keep their own copies of the same numbers: kRowPixels/kRows in the twister and the banner code, kWidth/kHeight in the benchmark, kFrameWidth/kFrameHeight in the runtime. Nothing ties them together. I'm moving them all onto kScreenWidth/kScreenHeight from a new render/screen.h. kFrameWidth and its siblings stay as aliases because runtime callers use those names.

In this header I'm rewording the comment to name the constants and point at render/screen.h. The projScale 201 stays as it is. I'm also replacing the forward declaration with an include of render/texture.h, since the texture type is moving out of assets and the overlay and context code now include it from render.

The aspect stays the literal 1.3333334f. That is only right while the screen is 4:3, so it still needs a look if the size ever changes.

A test should pin down that createViewVolume's width and height equal kScreenWidth and kScreenHeight. It should also check that kFrameFloats equals kScreenFloats, and that the twister and the banner still clip at the last column.